When one eclipse record is passed to EclipseCalcs for one full moon and then again for another, the contact text fields for the second eclipse still hold the first eclipse's umbral contacts. A reused record should describe only the eclipse it was last filled for.

In EclipseCalcs, the loop over the six contact text fields (PenumbraEntered through PenumbraLeft) writes a field only when e.ContactUT[c] is nonzero. Contacts the new eclipse lacks are never written, so any text left from a previous call stays. A record filled for an umbral eclipse and then reused for a penumbral-only one would still report UmbraEntered and UmbraLeft. I could require callers to start from a fresh record, but reuse seems a natural pattern and putting the burden on callers is fragile. Clearing each text at the top of that same loop, before the conditional AssignContact, fixes it in one place. The other fields the call fills, such as ContactUT and Visibility, probably get overwritten each time, but I still want to confirm that.

For the test, I'll take the record r from the existing PartialPenumbralAndRejected test, run EclipseCalcs on it again with the penumbral-only full moon, and check that UmbraEntered and UmbraLeft are empty and that ContactUT[FirstUmbralContact] is 0.